Source formatting across the project is inconsistent. Closing-namespace comments use one space before the `//` in some places and two in others. Line wrapping also differs between files, and some long expressions and argument lists are wrapped where others are not. The code should be brought to one consistent, formatter-enforced style so that later diffs show only real changes and not whitespace noise.

This fuzz helper for resource answers has the same drift as the rest of the tree. Its closing `} // namespace Vandrel::Fuzz::ResourceAnswer` has a single space before the comment, while the project's trailing comments elsewhere use two. In SameServerMembers, the last comparison, `a.mChecksum == b.mChecksum`, is wrapped onto its own line even though it fits after `a.mSize == b.mSize`. In ReadElement, the `SetLocalDescription(LocalProduct(...))` call runs past the column limit. Fixing these by hand in only some places would drift again, so I'm reformatting every affected file to a single column limit and a two-space trailing-comment rule, the same way the updater window, scanner and header files are being handled.

The change has to be whitespace-only. Nothing about behaviour may move: no identifier, argument order or operator changes, and the comparison chain and the ReadElement setup stay semantically identical. The only check needed is that everything still compiles and the existing tests and fuzz harness still pass. The useful thing to pin down is a formatting check in CI that fails when the formatter would change a file, so that this drift does not come back.